Reading the registry file hangs forever if the path names a FIFO. Something creates a named pipe at the registry location, or the path is pointed at one, and any call that reads the registry blocks and never returns. Such a path should fail at once with the usual read error, like any other path that is not a regular file. Separately, a registration run with sudo over a user's registry silently replaces that user's file with one owned by root. The registry code needs a way to tell when a replacement would take the file from its owner, so such a write can be refused.

Right now `ReadRegistryFile` opens the path with a plain `::open` using `O_RDONLY | O_CLOEXEC` and wraps the result in a small `FileDescriptor` class private to this file. For a FIFO, that open blocks until a writer appears. So the later step that turns away anything that is not a regular file never gets the chance to run. The project now has a shared `kernel::FileDescriptor` and `kernel::OpenForReading` in `kernel/file_descriptor.h`, which the module loader and the type library loader also use for exactly this FIFO problem. I'll drop the local class, pull in the shared one with a using-declaration, and open through `OpenForReading`. The `Close()` path that reports late write errors is still needed by the writer, so the shared class has to offer the same `get`, `valid` and `Close` behaviour; I should confirm that. I also rely on `OpenForReading` leaving `errno` intact on failure, because the ENOENT check that maps a missing file to `ERROR_SUCCESS` with `exists` false reads it right afterwards.

I prefer this to adding `O_NONBLOCK` inline, which is what the topology reader does. The registry already relies on a descriptor wrapper, and keeping one opening policy across the loaders means one place decides how a non-regular path is opened. The regular-file check after `fstat` stays where it is. With the open no longer stuck, that check does the refusing, and the header comment should say a non-regular path yields `ERROR_CANTREAD`.

For the ownership problem, `FileStamp` gains an `owner` field. `StampOf` fills it from `st_uid`, and `operator==` compares it, so a stamp taken before a chown no longer matches one taken after. A new `MayReplace(stamp)` returns true only when the owner equals `geteuid()`. The effective uid is the right thing to compare against, since that is the user the renamed temporary file will belong to. Under sudo it is root, while the file belongs to the invoking user. The write path or its callers still need to consult `MayReplace` before renaming over an existing file. Where that check belongs still needs a look, as does how a missing file is treated, since its default stamp has owner 0.

Tests should pin down the following. A FIFO at the registry path makes `ReadRegistryFile` return `ERROR_CANTREAD` promptly, without blocking. A missing file still reads as empty with `exists` false. The stamp of a file the test creates carries the test's euid, and `MayReplace` accepts it. Two stamps that differ only in owner compare unequal. Checking a refusal for a foreign-owned file needs privileges to chown, so that case probably has to be conditional.